Calculating the required airflow is slow on tunnels with many slope, section and block rows. Each recalculation, and each candidate window of the congestion block search, reads every row of those list views again and copies the cut segments back and forth. Within one calculation the lists cannot change, so this work is repeated for nothing. I want a calculation to read the lists once and reuse them until it finishes. Results must be identical to today's. Edits made between calculations must still be picked up, and outside a calculation every call should still read the lists fresh.

Today frmReq::BuildSegments calls RefreshData(true). It then builds a fresh reqair::TunnelLayout inside guarded by walking lstSlope, lstSection and lstBlock row by row and parsing each cell with vb::Val. It fills in StartPile, TunnelLength, LeftLine and the two speeds, cuts the tunnel with reqair::BuildSegments, and copies cut.Segments and cut.BreakPiles into CalSegments.items and BreakPiles.items. The cut is held const, so a move is impossible. RefreshQQ and the congestion block search reach this path again and again, so every pass re-reads all three list views and re-parses every cell.

That repeated work is the cost. The lists do not change while one calculation runs, so I can move the row-reading into a member, segmentLists(), that keeps the parsed layout in heldLayout_. It returns the cached copy only while a hold is active, that is while listHolds_ is above zero and a layout already exists. Otherwise it re-reads the lists and replaces the cache, so code outside a hold keeps today's always-fresh behaviour. The station lookups in the other file get the same treatment through stationLists and heldStations_. I use the same HoldLists guard for both, so one hold covers every cache. RefreshQQ takes the hold for its whole body, and so does cmdCalculateQQ_block_Click, before the full-length congestion pass and the candidate search.

I considered caching only the list rows and leaving BuildSegments as it is. I also considered having callers pass a layout in. But the layout already mixes list rows with per-call fields. So I cache the whole layout and reassign StartPile, TunnelLength, LeftLine, OneWaySpeed and TwoWaySpeed on every call, after fetching it. Those text boxes and the option button are then still read each time, and a held layout never carries a stale start pile or speed. The congestion block boundaries read layout.StartPile and layout.Blocks after these assignments, so they use the fresh start pile and the held blocks. Dropping the const on the cut lets me move Segments and BreakPiles into the window instead of copying them. On the demand side, lendSegments moves the segments into the engine input and gives them back in a destructor, so an exception inside guarded cannot leave CalSegments empty.

The edge case I need to check is RefreshData(true), which runs before segmentLists() on every call. If it repopulates lstSlope, lstSection or lstBlock, a layout held from an earlier pass of the same calculation would be stale, and I have to confirm it only publishes values. I also need to check that HoldLists nests by counting listHolds_. A nested hold, such as RefreshQQ running inside the block search, must not drop the caches early. The outermost release should probably clear heldLayout_, heldStations_ and heldDemands_ so the next calculation starts clean. The header needs the two members and the guard, and the includes for memory and utility.

Mutating the held layout in place is deliberate. segmentLists returns a reference, and every field that is not a list row is overwritten before use, so nothing carries over between passes except the rows. Since each unheld call fully replaces the cache, leaving the last layout in heldLayout_ afterwards does no harm.

Tests should run RefreshQQ and the block search on a sample tunnel and check that segments, break piles, block piles and required flows match the values from uncached reads. Editing a slope or section row between two calculations must change the result. Changing the start pile or speeds between passes of one held calculation must be reflected. A thrown step inside the demand calculation must still leave CalSegments populated.